The CLI has no way to run several nutrient plans under the same options and see their annual results together. Users must run each plan separately and compare the outputs by hand. I want a command that runs two to four plans, shows their annual figures side by side, and lists the inputs that differ, with an optional JSON output.

The usage text in kUsage lists commands such as max-litter, crc, verify and checklist, but none that handles more than one plan at a time. parseArgs maps boolean flags like --no-integrity, --batch, --resume and --csv to members of CliArgs through a table. There is no JSON switch yet. I add a compare entry to the usage text that describes the contract: two to four plans, shared options, a separate working folder per plan, annual figures side by side, and the differing inputs. I also add a --json entry to the flag table, pointing at a new CliArgs::json member, so it parses the same way as --csv.

Beyond this file, CliArgs needs the json field and the command dispatch needs a compare handler. I still have to check how positional plan arguments are collected. The handler should reject fewer than two or more than four plans with a clear message. Tests should pin down that --json sets the flag, that plan counts outside two to four fail, that each plan gets its own working folder, and that only the inputs that actually differ are reported.